Several lines in the alarm-level rules code run past the project's column limit and don't match the formatter's output. The long ones are the ternary reason messages, the fresh-air checks, the range reason, the refusals chained with `.Of(setting)`, and the ratio-channel setters. Running the formatter produces unrelated diffs, and the long lines are hard to read side by side in review. I want the file, and the neighbouring rules and test sources, to match the formatter's layout exactly. Behaviour must not change: every accepted value and every refusal message must stay the same.

The code in this file behaves as intended. `CheckOrder` returns a warning/alarm ordering reason, `CheckFreshAir` refuses oxygen levels on the wrong side of fresh air, and `RangeReason` builds the "accepts … or a special code" text. `CheckAlarmLevel` ties these together with the special-code check and `CheckNumber`. `ApplyAlarmLevel` writes ratio-channel levels through `SetCATppm1st`/`SetCATvol1st` and the 2nd variants. The trouble is only layout. Many statements sit on one very long line: the conditional-operator returns in `CheckOrder`, the one-line `if … return` pairs in `CheckFreshAir`, the "in steps of" append, the no-full-scale refusal, and the range-for over two reasons. These exceed the column limit the formatter enforces, probably around 100 columns judging by which lines break.

I want the formatter's own output, not a hand reflow. If I wrap by taste, the next formatting pass rewrites it again and the noise comes back. The code suggests other options, such as shortening the reason texts, pulling the ternaries into small helpers, or adding a local alias for the level enum. I reject all of them here. Every reason string is compared verbatim by the tests, for example "accepts a warning not above the alarm 50" and "accepts a special code only: the channel has no full scale". Restructuring logic under the label of formatting would hide any real change.

The points that need care are where the wrap lands. The string literals must stay whole, because the formatter breaks before the `+` operands and before `?`/`:`, not inside quotes. The `.Of(setting)` call moves onto its own continuation line after `EditCheck::Refuse(...)`, and that is purely visual. The `ppm ? … : …` expression in `ApplyAlarmLevel` splits before the colon but still calls exactly one setter, with `std::lround` on the ppm path and `single` on the vol path. The braced initializer in the range-for keeps `CheckFreshAir` before `CheckOrder`, so the fresh-air reason still wins when both apply. The conditions are untouched: `<=` and `>=` against `kFreshAirOxygen`, and `warning > alarm` / `warning < alarm` by direction.

The same pass touches sibling files. In the user-conversion, list-name, channel-edit, PID, and settings-dispatch rules, one-line `if … return` statements and long `Accept(...).Of(...)` chains get wrapped. In the number-checking helper, the formatter goes the other way and joins the `CheckNumber` condition back onto one line because it now fits. It also re-splits the `CheckRoundedNumber` refusal and realigns the PID settings table. The alarm-level test table has long lines because of the repeated `AlarmLevel::` prefix. There I can introduce a `using L = AlarmLevel;` alias, plus named oxygen channels and the "high level above 20.9" / "low level below 20.9" strings, so the rows fit without changing a single expected value.

One thing to watch: the formatter can't be told to wrap only some lines. After the run, I still need to look over the whole touched set and confirm that nothing but whitespace and line breaks moved, apart from the deliberate test-table alias.

For verification, the existing rule tests should pass with their expectations unchanged. That is the real guarantee that this is a no-op. They cover out-of-range values, off-resolution input such as "12.5" on a zero-decimal channel, special codes by word and by number (with "-111" refused), ordering refusals in both directions, and the no-full-scale case. The oxygen cases for the high-low, low-low-low and high-high-high patterns are worth having in the table, because they exercise both branches of `CheckFreshAir` and both directions of `CheckOrder`. A formatter check over these files should then report no differences.